Reelo cannot be started with a tape file. `reelo game.tzx` ignores the argument, and `--help` and `--version` do nothing. Users want the first file named on the command line opened and any further files appended to it, in order. Relative paths should work from the folder the program was started in, and an unknown option should get a short Russian message and a non-zero exit. On systems without XDG_RUNTIME_DIR, Qt also prints a warning at every start. The program also needs a proper name for the desktop and for stored settings, so that recent files and remembered folders have a place to live.

The startup file does little today. It registers the compiled assets, installs the Russian translation, and builds the no-display advice. `NoDisplayAdvice` already reads the environment through an `EnvLookup` that falls back to getenv. Nothing looks at the arguments, nothing names the application, and nothing deals with a missing runtime folder. I'll put all three pieces of early startup here, next to the existing ones. The header gains the declarations and a `CommandLine` struct.

For naming, `NameTheProgram` sets the organisation and application names to `kProgramTitle`, which is probably "Reelo". It also sets the desktop file name to "reelo". QSettings derives its storage location from the first two, and the desktop entry name ties windows to the installed launcher. It has to run once the application object exists. The screenshot tool can call it too, before pointing QSettings at a temporary folder.

For XDG_RUNTIME_DIR, I want Qt quiet but won't override a value the user set. If the variable is set and non-empty, `ProvideRuntimeFolder` returns empty and touches nothing. Otherwise it uses TMPDIR or /tmp with "reelo-runtime-" plus the effective uid. mkdir with 0700 either creates the folder or fails, for example because something already sits there. In that case I use lstat, not stat, so a symbolic link is not followed. I accept the folder only if it is a directory owned by geteuid(), and I chmod it back to 0700 if an earlier run left another mode. If that check fails, mkdtemp makes a fresh folder for this run. If mkdtemp or setenv fails, I return empty and let Qt warn as it would anyway. Reading through the same `Lookup` helper keeps it testable. The setenv, mkdir and geteuid calls stay real, though, so tests must aim TMPDIR at a scratch folder.

For the command line I'm writing a small loop rather than using QCommandLineParser. There are only three options, and the help and error texts must be Russian; I'd rather own them than fight a parser's built-in English output. The result carries the files, a text and an exit code. An exit code of -1 means run; otherwise the caller prints the text and exits with that code. `--help` or `-h` returns the usage with 0. `--version` returns the title plus `VersionText()` with 0. Any other dash argument returns the unknown-option message with 2, and the first such argument wins. `--` switches to files only. A lone "-" is treated as a file name because of the length check, and empty arguments are skipped. Each file is resolved against the start folder and passed through `QDir::cleanPath`, keeping order. The caller probably needs to drop argv[0] before passing the list in; I'll check that when wiring main.

Elsewhere, main has to call these in the right order: the runtime folder before the application object, naming after it. Main also writes the text to the right stream and opens the first file and appends the rest. The "add" menu action is being folded into a shared `AddChosenFile` with a common `kTapeOpenFilter` covering TAP, TZX, PZX and CSW. The command-line path can reuse that, so appending behaves the same either way.

Tests should pin down the parser cases: order and absolute cleaned paths, "-" as a file, `--` followed by "--help" as a file name, the help and version exit codes of 0, and the unknown option's exit code of 2 with its text. For the runtime folder, tests should cover: an already-set variable gives empty; a fresh TMPDIR gives a 0700 folder and sets the variable; a folder left with a loose mode is tightened; and a symlink in the expected place leads to a different mkdtemp folder.